UI data files and property readouts need to handle blend factors by name. Factors should be written with the capitals of their OpenGL names (ZERO, ONE, SRC_ALPHA, ONE_MINUS_DST_ALPHA and so on) and read without regard to case, with unrecognised text falling back to ONE. Property dumps should show the factor's name, not a raw number. Sprite references and effect definitions should read "add", "multiply" and "alpha" the same way, with the exact-case rule stated in one place.

The BlendFactor enum has no keyword table, no parser and no name lookup, so a property readout cannot print a factor's name and a UI file cannot name one. The alignment code already solves this problem with an EnumKeyword table plus two helpers, FindKeywordValue (case-insensitive match on the whole text, otherwise a fallback) and FindKeywordName (otherwise an outside-table string). Those helpers sit in an anonymous namespace in the alignment source, and so does SetTypeName. I don't want a second copy of the same loops in the blend code, so I'm moving the two templates into the alignment header beside EnumKeyword and declaring SetTypeName in the typed-property header. Then BLEND_FACTOR_KEYWORDS can be a constexpr table, and ParseBlendFactor, GetBlendFactorName and the GetTypeNameAndValueString specialization can each be a thin wrapper. The blend header has to be able to reach EnumKeyword, so its includes need a look.

The edge cases differ between the two parsers. ParseBlendFactor ignores case and returns BLEND_ONE for any unknown text. GetBlendFactorName returns "INVALID!" for a value outside the table, which is not the same as the alignment side's "INVALID"/"UNKNOWN". ParseBlendMode stays exact-case: "add" gives source alpha with one, "multiply" gives zero with source colour, and anything else, "Add" included, gives alpha. Tests should cover each of these: mixed-case factor keywords, an unknown keyword, a name for an out-of-range value, and "Add" versus "add". The callers that read blendMode for sprites and effects probably parse it themselves today and still need checking so they use the shared function.